Screen reader users get little out of the main window today. The path fields, sliders, player buttons, position slider and the note-level plot have no useful accessible names or descriptions. Whatever a screen reader announces does not follow the language chosen in About. The context menu also lacks the usual window commands. Every control should carry a spoken name, and the sliders and plot a short description, in German, English, Spanish and French, switching with the language setting. The menu should offer Minimize and Close next to About. Without this, blind users cannot find their way around the dialog.

The language table file currently holds one array, kTables, with four LanguageTexts entries. The columns are German, English, Spanish and French. LanguageTextsFor returns a pointer into that array, or nullptr when the index is out of range. Those entries carry the visible captions and messages, such as "Aucun périphérique audio". Nothing there gives a control an accessible name or a description, nor a menu label for minimizing or closing. So the widgets fall back to whatever Qt infers, and that inference never follows the language choice.

I want a second set of strings and not new fields in LanguageTexts. The accessible texts are a separate concern from the captions. Keeping them apart means the existing code and tests that walk LanguageTexts do not change shape. So I add a ControlTexts table, kControlTables, in the same four-column order and placed right after kTables. I also add ControlTextsFor, written exactly like LanguageTextsFor. It casts the index to unsigned, compares it with 4, and returns nullptr when out of range, so negative values are rejected too. The struct itself still has to be declared in the header, with its fields in the same order as the initializers.

The strings cover the input and output path fields and their browse buttons, and the About-and-language entry. They also cover the dynamic range, volume and speed sliders with a description for each, the speed field, and the reset button. For the plot there are "Note levels", a description with %1, %2 and %3 placeholders (the event count and the range), and a fallback for when no file is loaded. The player gets Play, Pause, Stop and "Playback position". The menu gets Minimize and Close with mnemonics. The mnemonics must be unique against the About entry in each language. That is why French uses "Réd&uire" rather than a letter that might clash, and why each language puts its Close accelerator on the first letter of its own word.

Other code has to pick these up. CMediaPlayer2 names its buttons and position slider from the English table at construction. It renames them in ApplyLanguage using the same index that LanguageTextsFor accepted. Since ApplyLanguage only proceeds after LanguageTextsFor succeeded, dereferencing ControlTextsFor there cannot hit nullptr. MainDialog probably needs the same treatment for its own controls, the plot's description and the two new context-menu entries before the separator and About. The existing menu test moves from two actions to four, with About at index 3.

Some edge cases need care. The placeholder description has to be filled with arguments in the caller, and the placeholders have to stay in the same order in every language. The strings are UTF-8 and are read with QString::fromUtf8, so the accents must survive. The French "pour cent ;" keeps its narrow-space convention as a plain space, which is fine for speech. Every column needs every field, or aggregate initialization silently leaves trailing members null. That would crash fromUtf8 callers, or at least produce empty names.

Tests should run once per language. They should check that the accessible Name and Description of every focusable, visible control are non-empty and match the table for that language. They should check that the player's children are renamed after a language change, and that the plot description carries the formatted event count and range. They should also check that the menu's Minimize and Close labels match the table, and that ControlTextsFor returns nullptr for -1 and for 4.